Number fields only get their formatted look (thousands grouped with '.', decimal ',') when the value is committed. While someone types, the text stays raw. It can carry leading zeros or blanks, too many digits or decimals, and stray characters. We want the field text tidied after every keystroke, so the user sees what they are entering.

This header offers display, raw and edit forms of number text. EditNumberText gives the form used when editing starts, but nothing rewrites the text keystroke by keystroke. A live form differs from the edit form in a few ways. A lone trailing ',' must stay ("12," and "0,"). A leading '-' must survive even in front of zero, because "-0," is on its way to "-0,5". When only zeros were typed, the integer part must read "0" rather than empty. A ',' typed first keeps no zero in front of it: ",5" stays ",5". I will declare a new function under its own "while typed" section, and list it in the file's overview comment. It will reuse the existing Scan and Grouped helpers in the implementation. The digit limit is clamped to kMaxIntegerDigits, and a negative integerDigits is treated as zero.

Tests should pin down several cases: regrouping after a digit is inserted or removed ("1.2345" gives "12.345", "1.23" gives "123"), dropping leading blanks and zeros, cutting extra decimals, dropping the comma when there are no decimals, the integer limit, a minus when signs are not allowed, letters ending the number, and very long input still being cut.